When the program exits while connected, the exit sequence should save and end the device session the same way the Upload and Disconnect commands do. If the device is busy or gone at that moment, the program must still end, with its window shown offline and the user told at most once. A refused upload should keep the program and session open.

RunExitSequence repeats the runner's upload by hand. It opens a LinkCommandScope, calls StoreAllPages, runs the Upload link command and applies a disconnect on LINK_E_REPORTED. Its disconnect runs the Disconnect link command and then calls DisconnectedRefresh whatever the answer was, and never syncs the connected state afterwards. I can't just call CLinkCommandRunner::Upload and Disconnect here, because both show their own result. Upload would then report a failure twice, and Disconnect would show a busy device's refusal even though the program is ending anyway. So I make both return their QnkResult and let each caller decide what to show. OnUpload and OnDisconnect wrap the calls in ShowResult. The exit path shows an upload failure through its existing ShowResult and ignores the disconnect result. Disconnect still refreshes only on QNK_OK or LINK_E_REPORTED and always syncs the state. With no outside callers left, LinkCommandScope and SyncConnectedState can probably become private.

Tests should cover exit against a busy device, with and without the upload, and against an unplugged one. Only the termination question should appear, plus the connection-cut message once when the device is gone. The link should end closed, the connect button enabled, closing still set and the quit posted. An upload the device refuses, whether from the Upload command or from exit, should keep the session and the program running.